After the coarse-grid correction, the multigrid solver refreshes every halo/virtual cell, both on coarse levels and on the fine level, even when a red half sweep of post-smoothing comes next and will read only black cells. This is wasted communication and copying on every V-cycle. The solver should refresh only what the next sweep needs, with results unchanged.

Right now recursive_multigrid_coarse calls make_virtual_mg_dp(mg_col_x, L) after eq.coarse_correct(L). In mg_solve, the non-fused path calls eq.refresh_fine(ilevel, eq.igr) after eq.fine_correct. Both refresh every colour. Post-smoothing starts with a red half sweep, which reads only black neighbours, and its own refresh afterward brings the red cells up to date. So a black-only refresh is enough here, and the solved level already works this way. On coarse levels I use make_virtual_mg_colour_dp(mg_col_x, L, false) when eq.coarse_post > 0. When there are no post sweeps, the full refresh has to stay, because nothing later fixes the red halos.

On the fine level the hook is optional. I only take the colour path when eq.refresh_fine_colour is set. The sweep count must also stay positive after taking away the one sweep that join_post folds in, so the test is eq.fine_post - (join_post ? 1 : 0) > 0. Otherwise I fall back to refresh_fine. Equations that want the saving need to provide refresh_fine_colour, and I still need to check where that is wired up. A test should confirm the residuals and solution are bit-identical to the full-refresh path. It should cover coarse_post = 0, fine_post equal to the join_post share, and an equation without the colour hook.